The octile map reader turns away maps that a board can actually hold. It counts the board as the map plus a frame that adds three tiles to each dimension, but a map only needs one wall on each side, so two extra tiles per dimension. Maps near the tile limit are therefore rejected for no reason, and the "too large" message quotes the wrong size formula. The size check and the message should both use the real board size, so every map that fits is accepted and the error explains the limit correctly.

Today mapFitsBoard accepts a map only when each side is at most kMaxMapSide and mapBoardTiles is at most kMaxBoardTiles, and mapBoardTiles returns (width + 3) * (height + 3). The tooLarge message repeats that formula as "(width + 3) x (height + 3) tiles" for the "wall frame". A wall surrounding the map adds one column on the left and one on the right, and one row above and one below, so the board is (width + 2) by (height + 2). The extra tile per dimension makes the check stricter than the board requires, so maps near the limit that would fit are refused.

I want to fix the count at its source, in mapBoardTiles, rather than loosen kMaxBoardTiles to make up for it. Raising the constant would accept the same maps only by accident and would leave the formula and the message wrong. The message has to change in the same step, to "(width + 2) x (height + 2)", with "walls" instead of "wall frame", so that it states exactly what is checked. The per-side check against kMaxMapSide is not affected. The code that actually builds the board from a GridMap probably lays out one wall on each side too, but I still need to look at it and confirm. If it really does reserve three, then the count here is right and something else is wrong. Any other caller of mapBoardTiles should agree with the new value as well.

While I am in parseOctileMap, I am also wrapping a few long fail calls (the map type check, the size parse error and the "map" line check) onto two lines. This changes layout only; the messages and conditions stay the same.

A test should pin the new boundary. Take a width and height whose (width + 2) * (height + 2) equals kMaxBoardTiles exactly: it must be accepted, where the old count would have refused it. One tile over must still be refused, and its error text must contain the "(width + 2) x (height + 2)" wording. A side over kMaxMapSide must still fail whatever the tile count is.